InputStream keeps its buffer twice: once as the owning `owned_` pointer and once as a raw `buffer_` alias of the same memory. The two must always agree. Having two names for one buffer invites drift, so the class should have a single source of truth for it.

Right now the constructor allocates `owned_` with nothrow new and copies `owned_.get()` into `buffer_`. `ok()` tests `buffer_ != nullptr`, and `Refill` compares, memmoves and resets through `buffer_`. The alias adds nothing. It is never reseated, so it only mirrors `owned_` and costs a member whose initialization order has to be watched. I'll drop `buffer_`. `ok()` will test `owned_` directly, and the constructor and `Refill` will use `owned_.get()` wherever they used the alias. When the allocation fails, `pos_` and `end_` still start as null, the same as before, and `ok()` keeps reporting false because `owned_` is null.

TextStream carries the same pair. Its `ok()`, constructor and `FlushBuffer` should get the same treatment so both streams read alike. Its `end_` stays null when `owned_` is empty. A test should pin down that `ok()` is false when allocation fails. It should also check that `Refill` still moves the leftover bytes to the start of the buffer before reading more.